Loading a reduced view of a large JPEG-compressed TIFF page is slow and wasteful today. The whole page is decoded at full size and then shrunk. Callers that only need a half, quarter or eighth size image, such as fitting a big page into a box, should get the JPEG page decoded at that reduced size directly. Non-JPEG pages should keep loading as they do now.

Today the page decode in CQVTiffFile only takes a page and a bitmap. It tries the Group 4 path first and then calls imaging::Load with options that set just the page. A reduced load in CQVBDEImageFormat::LoadImage therefore decodes the full page and then calls Resize. For JPEG pages that is needless work, because the JPEG decoder can scale by 2, 4 or 8 while it decodes. I'll add a jpegScale parameter to DecodeTif, defaulting to 1 so existing callers don't change, and pass it through as options.jpegScale. Callers then read the result's size from the bitmap. Pages that aren't JPEG still come whole.

The decoder rounds up, so a page with partial blocks can come out one row or column larger than width / scale. That has to be cut in the caller, and anything the decoder did not reduce gets resized there too. Orientations 5 to 8 swap width and height. Tests should check exact sizes for old-style JPEG at several scales, a non-JPEG file that gets resized, and a G4 page, which never reduces.